shutdown does not behave as Winsock callers expect. After shutdown with SD_RECEIVE, recv and recvfrom still go to the system instead of failing with WSAESHUTDOWN. The peer's later close can also be lost or confused with our own shutdown, so a WSAAsyncSelect caller may never get a true FD_CLOSE. Shutting down the sending side can produce a spurious FD_WRITE. Separately, accept writes the peer address even when the new socket cannot be registered because the library has been cleaned up. These should all match Windows, because event-driven callers rely on these notifications.

Today shutdown passes how straight to WinsockSys::Shutdown and sets SendShut only after the call succeeds, and only for SD_SEND or SD_BOTH. Nothing records that receiving has ended, so recv and recvfrom keep reading from the descriptor. Shutting the read side in the system is also the wrong tool here. The poller would then report it the same way as the peer's close, so the async-select layer could not tell the peer's FIN apart from our own shutdown. A caller that shut down receiving still needs to hear FD_CLOSE when the peer really goes away.

So I will end the receiving side only in our own record. A new ReceiveShut flag on the record makes recv and recvfrom fail with WSAESHUTDOWN before they touch the system. The descriptor's read side stays open, so the poller keeps reporting the peer's close as before. For SD_RECEIVE I still need the call to fail where Windows would, for example on an unconnected socket. I will ask for the peer name and run that result through Finish; I expect it fails in the same cases a real shutdown would, but I should confirm the error code. For SD_SEND and SD_BOTH, only the sending direction goes to the system.

Ordering matters on the send side. Shutting down writing creates room on the socket, and the watcher could report that room as FD_WRITE. I will therefore set SendShut with an atomic exchange before the system call, so that MayWrite already sees it. If the system call fails, I put the flag back, but only if it was not already set. That way a repeated or failing SD_SEND does not undo an earlier successful one. When the receive side ends, AsyncSelect::ReceiveShut lets the watcher update its state for that socket.

accept needs a similar fix. SocketTable::Add can now refuse the descriptor after WSACleanup: it closes the descriptor itself and returns INVALID_SOCKET. I will return at that point and write the peer address only once a handle exists.

Tests should check the following:
- recv and recvfrom fail with WSAESHUTDOWN after SD_RECEIVE.
- FD_CLOSE still arrives when the peer closes after our SD_RECEIVE.
- No FD_WRITE follows our own SD_SEND.
- A repeated SD_SEND keeps send failing.
- shutdown on an unconnected socket fails.
- accept racing with the last WSACleanup returns INVALID_SOCKET and leaves addr untouched.